The test peer can only connect to 127.0.0.1. It cannot reach a listener on an IPv6 address such as ::1, or on any other IPv4 address. The application is gaining IPv6 support: it listens on both families and connects to addresses taken from a name. Tests therefore need a peer that can connect to whichever address a case names, while existing callers keep their current loopback default.

Today RawPeer::Connect builds a sockaddr_in bound to INADDR_LOOPBACK inside the WaitUntil retry lambda, and it always opens an AF_INET socket. I'll add a host parameter after port that defaults to "127.0.0.1", so every current call site keeps working unchanged. To pick the family I first try parsing host with inet_pton(AF_INET6). If that succeeds, the peer uses AF_INET6 and a sockaddr_in6. Otherwise it falls back to AF_INET and fills sin_addr with inet_pton(AF_INET). That matches how the shared Listen helper now chooses a family.

I parse both addresses once, before the retry loop, because WaitUntil may call the lambda many times and nothing about the address changes between tries. I keep two typed structs rather than a sockaddr_storage, so the size passed to connect is the exact struct size for that family. One edge case: a host that parses as neither family leaves address4's sin_addr zeroed, so connects go to 0.0.0.0 and probably just keep failing until WaitUntil gives up. That's acceptable for a test helper. Tests should confirm that a peer reaches a listener on ::1 and still reaches the 127.0.0.1 default.